A stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) that arrives while it is held, before the program's own code runs, should count as a stop request as soon as StopSignals::Start returns. Today it may not show until the watcher thread handles it, so a run that should be cancelled can get through frames first.

Start blocks the stop signals, opens signalFd_ and the wake pipe, and then launches the watcher thread, which reads signals and sets requested_. A signal that was already pending when it was blocked sits in the signalfd until Watch gets scheduled. So after Start returns, Requested can still be false, and the caller may start frames before the watcher sees that signal. The fix is to drain one pending signal inside Start itself, before the thread exists. I poll signalFd_ with a zero timeout and, if a full signalfd_siginfo can be read, set seen_ and store requested_. Waiting on the watcher instead would need an extra handshake.

seen_ is now written by Start before the thread is created. Thread creation orders that write before the watcher starts, but the comment on seen_ has to say so, and the comment on Start must say a held signal is Requested on return. Only one pending signal is taken here. Any others stay in the fd for Watch. I should check that Watch treats seen_ starting at 1 the right way, probably as escalation on a second signal. A test should raise SIGTERM, block it, call Start, and expect Requested to be true right away.